In the filtered input fields (for example the PIN field EPin and the phone-number field Enruser1), the Delete key does nothing on platforms such as X11, where the key event carries the text character 127. Backspace and the arrow keys behave normally, but pressing Delete leaves the text unchanged, so users cannot remove the character to the right of the caret. Delete should work in these fields like in any ordinary line edit. Navigation keys such as Home and Left should also keep working, so that a character typed afterwards goes in at the new caret position.

Edit::keyPressEvent treats an event as a typed character whenever its text has exactly one character and neither Control nor Alt is held. Such events go to the per-field keyPress filter, which decides what each field accepts. On X11, Key_Delete arrives with the text "\x7f", so it passes the size check and reaches a filter that expects digits or a sign. The filter rejects it, and the deletion never reaches the QLineEdit. The arrows and Home carry empty text, so they skip the filter and work.

I want to fix this where the event is classified, not in each field's filter. Teaching every filter to allow 0x7F would spread a platform quirk across all the rules. It would also go wrong for any filter that maps or rewrites characters. So isChar also requires that the character is not U+007F and that the key is not Qt::Key_Delete. Checking both covers a platform that sends 127 under another key code, and a Delete that comes with some other text. Every other character takes the same path as before, so the Return/Enter handling inside the char branch should not change. Whether other keys that produce control characters (such as Escape's 0x1B) are also affected probably needs a separate look.

The test must send the key exactly as X11 reports it, so it uses QTest::sendKeyEvent with an explicit "\x7f" text instead of a plain key click, which may not attach that text. The cases cover Delete in the middle of EPin and at the start of Enruser1, where it removes a leading "+". Navigation keys pass through too: Home followed by "+" inserts a sign at the front, and Left followed by a digit inserts it before the last character.